Outgoing calls have no test for early media. When the callee sends a 183 Session Progress carrying SDP, the stream should start right away, before the call is answered. The media report should arrive before the Early state report, and the later 200 OK with the same SDP should not trigger a second media report. This behaviour should be pinned so a regression is caught.

The call tests cover far-end BYE and hanging up before the answer, which should send CANCEL and end with 487. Nothing checks what happens when the provisional response carries a session description. That is the early-media case: ringback or announcements must be heard before the 200. I want a test in the Calls fixture that makes a call, takes the INVITE at the peer, and answers 183 with simple_sdp(peer_rtp). It then waits for a MediaState event for that call id. The event should report MediaStatus::Active while the call state is still Calling, so media is up before the Early report.

Next, wait_call_state for Early should return status 183. After that the peer sends 200 OK with the same SDP and the call reaches Confirmed. The second half of the test guards against the stream being torn down and restarted on the final answer. To check that, I count the MediaState events in ua.events() and require exactly one. That count only holds if the SDP offered in the 200 matches the early one. I should still check that the UA really does reuse the early media state on confirmation, and does not report media only on Confirmed.